Decoding 16-bit first-difference streams from two threads at once corrupts the output. The Vorn display and tap each decode on their own thread, and they can end up with each other's samples. Concurrent calls to util_decompress16 must each produce only their own stream's values.

util_decompress16 decodes through the 32-bit path into a scratch vector of int32_t and then keeps the low 16 bits. That vector is a function-level static: a single buffer for the whole process, grown to the largest count any caller has asked for. When two threads call at the same time, both write into the same storage. One thread can also resize it while the other is still reading, so samples mix or land in freed memory. Making the buffer thread_local keeps the no-allocation-per-call reuse while giving every thread its own area. A mutex would serialise the display and tap for no gain, and allocating a fresh vector on every call would throw away the reuse. The resize guard for count > 0 stays unchanged. I also update the comment.

The test should run two threads that repeatedly decode different streams at the same time, with bases of 1000 and -1000 over 4096 samples for 300 rounds each. Each thread must get back exactly its own values every round.